Right-clicking the aquarium does nothing, so the tool bar cannot be reached with the mouse. The aquarium's other commands (fish, plants, aquarium settings, background pictures, music, exit) have no menu either, not even from the keyboard's context-menu key. Choosing a tool never changes the pointer; it stays an arrow. A right-click should open the tool bar at the pointer. Ctrl+right-click or the context-menu key should offer the remaining commands. Each tool should show its own cursor. The window should also be testable under a real X server, including whether frames keep running behind the Game Over dialog.

At present the canvas binds left clicks, double clicks, middle-up and focus loss, but nothing for the right button or for context-menu events, so those clicks go nowhere. `SetToolCursor` only tells a negative id, which gets a blank cursor, from everything else, which gets the arrow. The id a tool carries is never used to pick a cursor, so the art for tool cursors goes unused. `PresentFrame` only swaps buffers, so nothing outside can tell whether frames are still being shown.

For the right button I bind `wxEVT_RIGHT_DOWN` and do not skip the event. On some platforms an unhandled right click also produces a context-menu event, and I want one click to open exactly one thing. A plain right click opens the tool bar through `m_view.m_toolPopup.Popup(this)`, which opens at the pointer's screen position. With Ctrl held, the click opens the command menu instead. I still bind `wxEVT_CONTEXT_MENU` so the keyboard key works. Its position arrives in screen coordinates, or as `wxDefaultPosition` when it comes from the keyboard. In that case I centre the menu in the client area; otherwise I convert the point with `ScreenToClient`.

The command menu holds the commands the tool bar does not carry, plus aquarium settings, which the bar also runs: ids 1034, 1053, 1040, 1052 and 1050, then a separator and 1042 for Exit. I run it with `GetPopupMenuSelectionFromUser` and hand any choice to `m_view.OnCommand`. That way each command takes the same path it would take from anywhere else, instead of getting handlers of its own on the canvas. If nothing is chosen, the result is `wxID_NONE` and nothing is sent.

For cursors, a negative id keeps the blank cursor and 0 keeps the arrow. A positive id loads through `LoadUiCursor` from the UI art. If that load fails, I show a blank cursor rather than falling back to the arrow, so a tool without art shows no pointer at all. The header needs declarations for the three new handlers. It also needs a `long` frame counter that `PresentFrame` increments after each swap, exposed read-only for tests. The tool popup itself has to be able to open at the pointer and report whether it is open; that lives in its own class and I will check it there.

The tests should drive the real window. One counts frames before and while the Game Over dialog is up, to show that rendering continues behind the modal loop. After Restart it checks that lives and the hidden flag are reset and that nothing exited. Another right-clicks at a fixed point and expects the bar at that exact screen position, 405 by 40. It then clicks button 1001 ("Feed Fish") and expects the bar to close with tool 1036, and the view's tool mode to follow on the next tick.